When the last player leaves (the last plug-in instance closes), retiring it returns while the background loading pass may still be running. The host can then unload the library under a live thread. Retiring the last player should wait until the loading thread has ended. Every other retirement should still return without waiting.

Today Retire never waits. With no pass under way, it destroys the player at once. Otherwise it hands the player over for the loading thread to destroy once the pass is done with it. Anything still handed over is destroyed when the library unloads. That is fine while other players remain. After the last one, though, nothing keeps the library loaded, and a running pass could still be executing its code. So for the last player only, I want Retire to block until the loading thread has ended. The pass should end at its next step rather than finish its whole run, so the wait stays short. I plan to split out a helper for the immediate-destroy path and another for waiting on the final pass. Other retirements keep their non-blocking behaviour.

Waiting on thread end makes UThread's completion handshake critical. Body currently waits on launched_ with an atomic wait, and the Windows runtime's atomic wait can miss its wake-up. That could hang the thread for ever, and my new wait would hang with it. I'll replace that wait with a poll: about a hundred yields, then 1 ms sleeps. Start then no longer needs notify_all.

How "last player" is detected still needs a look, along with how the pass notices at its next step that it should stop. A test should do three things. It should retire the last player mid-pass and check that Retire returns only after the thread has stopped. It should check that retiring a non-last player mid-pass returns without waiting. And it should check that a very short thread body still ends.